Running the `mesh` command on an image that already has animated objects rebuilds all of them, flattening 3D volumes and losing hand-made meshes. It also adds a second object for any region that already has one. Existing objects should stay as they are, and each region should get at most one object.

Today rebuildMeshes walks every slot from 0 to objectCount. It rebuilds contours and meshes for every object that has a region, then removes every object left with no triangles. The mesh command calls it after initDotsToRegions appends the new objects. So the objects the image already had get rebuilt too. A 3D object comes out flat unless the volume option happens to be on, and a mesh someone edited by hand is replaced. I would rather not filter by object flags. The caller already knows where the new objects start, so I add a firstSlot to RebuildOptions. Its default of 0 keeps other callers as they are. It bounds all three loops, including the removal loop, and a negative value is clamped to 0.

In the command I record the object count before the new regions are made. New objects whose first owned mask matches an earlier object's are dropped. The comparison needs a nonzero mask, so two objects without one never count as the same region. The summary then reports new objects, repeats and the total. Tests should run the command twice and check that the second run adds nothing, and that the existing objects' triangles come through unchanged.